The scope view only knows about the raw input channels. Math channels the user defines appear in the plot, the time graphs and the cursor readouts, but the scope view ignores them, and it does not follow when channels are added or removed. It should cover every channel the plot shows, under the same names, and stay current as the math channel list changes.

Right now setUpPlot hands scopeView.addItems the plain `graphs` list. Everything else that cares about channels, such as timeGraphs and the cursors, gets mathMenu.graphs(). The channelsChanged handler then refreshes timeGraphs, the cursors and the recording header, but never the scope view. So any math channel is missing from the scope view from the start and stays missing. The fix is to seed the scope view from mathMenu.graphs() the same way the others are seeded, and to call a new scopeView.setChannels(names, graphs) in the same handler that updates the cursors. While I'm in that handler I'll switch the cursors to mathMenu.names() so both consumers read names from one source. That assumes mathMenu.names() gives the same list as model().names(), which it probably does, since the recording header already uses it.

The scope view will need to draw values for math channels, which can be fractional. The channelValueText formatter currently lives in cursorreadout and moves into measurements, since the plot's texts use it as well as the readouts. ScopeView needs that setChannels method, and it has to cope with the list shrinking when a channel is removed. A test should check two things. After a math channel is added, the scope view lists it with the right name and values. After it is removed, the scope view drops it.